Banners stored for shops created earlier point at the link "qova://dailygoods", which opens nothing in the app, so tapping them does nothing. Existing banner rows should instead lead to the screen their title describes, or to the shopping screen when none matches.

The schema setup is a numbered list of SQL migrations, and the last entry, 9, adds an index on orders. Banners written for shops before now carry the link qova://dailygoods, which the app does not handle. Newly created shops probably get correct links from other code, but rows already stored stay broken. Fixing them needs a data migration, so I add entry 10 and leave the earlier migrations as they are, because those have already run on existing databases.

I pick the target from the title prefix: 新人专享 goes to qova://coupon, 每日半价 to qova://halfprice, 穿搭大赛 to qova://activitylist. Any banner still on dailygoods after those falls back to qova://shopping. Order matters here. The catch-all update has to run last, or it would swallow the specific ones. Every statement also checks link = 'qova://dailygoods', so banners with other links are left alone. A test should seed banners with each title prefix, one with an unrelated title, and one with a different link, then check each resulting link.